Many widget handlers, including the button's press, mouse and load handlers, keep the widget alive while scripts run by writing the same line by hand: a widget smart pointer to `this`, or null when the reference count is zero. The idiom is easy to copy wrongly and hides why the zero-count case matters. We want one shared way for a widget to hold itself for the length of a call, used the same way everywhere. Behaviour should not change: a widget dropped by a script mid-handler stays valid until the handler returns.

Each affected handler in the button widget (OnButtonPressed, OnMouseMove, OnMouseDown, OnMouseUp and Load) starts with a `CWidgetPtr` built from `this` when `GetRefCount()` is nonzero, and from nullptr otherwise. The comments explain why: actions go to the parent's OnChildAction and on to scripts, which may remove the button from its parent. Without the local hold, the last owner could release the widget while its member function is still running. The zero-count branch probably exists because a widget nobody owns yet, for example one running Load during setup, would be deleted when a fresh smart pointer to it goes out of scope.

The same expression appears in the checkbox, scroll bar, radio group, image box, transformation gizmo and tooltip helper. Every copy repeats the subtle condition, and a copy that forgets it would free an unowned widget. I plan to add a small RAII guard in its own header under gui. Its constructor takes the widget and makes the same decision. A free helper that returns a `CWidgetPtr` would also work, but it still invites someone to write a bare `CWidgetPtr(this)` next to it. A named guard type makes the intent plain at every call site and keeps the rule in one place. The guard should not be copyable, so that a hold cannot escape the handler.

The semantics have to match exactly. The count is checked once, when the guard is built. If it is nonzero, a reference is held until the end of the scope. If it is zero, nothing is held and nothing is released. The guard is declared first, before the base-class calls such as `CWidget::OnMouseDown`, so the hold covers them as it does now. Every file that uses the idiom needs the new include, and each copy is swapped for the guard. Any remaining copies elsewhere in the project still need a look.

A test should cover two cases. First, a button whose parent's OnChildAction removes it from the tree: it must still be valid through the rest of OnButtonPressed and be freed after it returns. Second, a widget with a reference count of zero: running Load on it must leave it alive once the guard ends.